On a scaled display (for example 150% or 200%), the splash screen's logo looks blurry. It is drawn at one pixel per logical pixel and then stretched. The logo should be drawn at the screen's pixel ratio so it stays sharp, and a test should guard that behaviour.

Today MakeLogo builds a QPixmap of width by height (each clamped to at least 1) and leaves its device pixel ratio at the default. BuildControls hands that pixmap straight to picLogo_. On a screen with a ratio above 1, Qt upscales the bitmap and the painted shell and tape blur. The fix is to let MakeLogo take a pixel ratio. It allocates the ceiling of size times ratio in device pixels and tags the pixmap with that ratio, so the logical size stays the same. A non-positive ratio falls back to 1. The splash then uses devicePixelRatioF. I also regenerate the logo in showEvent, because the ratio can differ once the widget is really on a screen. The regeneration is skipped when the current pixmap already matches and is not null, to avoid pointless repaints.

The test should check two things. First, the shown pixmap's devicePixelRatio equals the splash's devicePixelRatioF. Second, for ratios 1.0, 1.5 and 2.0, MakeLogo(160, 208, ratio) has a device size of the logical size times the ratio and a deviceIndependentSize of 160 by 208. Other callers of MakeLogo probably need the new argument too, and that still needs a look.